AppContext, BusyIndicator, DetailArea, Messages and PreferenceStore sit in the shell module, but explorer and detail code depend on them, so those modules reach up into the shell. These shared pieces should live in a common module and namespace that any feature module can use without pulling in the shell. Callers and tests should then build against that location.

Right now ExplorerReactions and UserPanes take shell::AppContext, shell::DetailArea and shell::BusyIndicator. They also forward-declare them in namespace velora::shell, and ExplorerReactions uses shell::Messages, MessageIcon and MessageButtons for its error boxes. The dependency runs the wrong way. Feature modules should not know about the shell, and MainWindow should be the one that ties them together. I considered just re-exporting the shell types under an alias. That would leave the headers physically in shell and keep the coupling, so I am moving the headers under common/ and renaming the namespace to velora::common. Every reference gets updated directly rather than through compatibility shims.

Beyond the move itself, the other work is mechanical but wide. MainWindow stays in velora::shell but now qualifies common::AppContext, BusyIndicator and PreferenceStore. It also needs its own forward declaration of common::DetailArea, because the unqualified shell one goes away. Include paths switch from "shell/…" or bare names to "common/…". This test bench wires a Bench from AppContext, BusyIndicator and DetailArea, so its includes and member types have to follow, including the constructor call for DetailArea. There is no behaviour change. The existing explorer tests passing with only their includes and type names updated is the check, along with a full build catching any leftover shell:: qualifier in files I have not touched yet.